HomeViewController has grown into a catch-all. Besides the home window and the tray, it carries the everyday controls: volume keys, scrolling on the tray icon, the sleep timer menu and the tray tooltip that reports volume and time left. It also passes through the session's volume, sleep timer, player, player item and reconnect request. These pieces don't need the home view, yet they can't be built or tested without it. They should work on their own with just the playback session and the window host, and the controller should shrink to its own job.

Today the header declares installEverydayControls, buildSleepMenu, updateToolTip and addShortcut, plus an m_volumeTip timer, and TrayControls.cpp implements them against m_session, m_statusItem, m_trayMenu and statusMenu(). The controller also exposes volume(), sleepTimer(), player(), playerItem() and reconnectNow(). Each of these is a thin wrapper over m_session. The coupling exists only because the controls were written as member functions. They actually need just three things: the session's Volume and SleepTimer, a place to register shortcuts, and a way to add a tray submenu and hear tray scrolls.

I'll move the controls into their own QObject that takes a PlaybackSession and a WindowHost. WindowHost is already the interface the window offers to features, so it should provide addShortcut, addTrayMenu and a trayScrolled signal. The object then won't touch StatusItem or TrayMenu directly. I'm choosing this over keeping the functions on the controller behind a narrower interface because the controller's private addShortcut and status-item wiring would still tie them to the view. Once they move, the forward declarations of Volume, SleepTimer, QTimer and QToolButton become unused, and so do the pass-through accessors. Callers of those accessors, including whoever calls reconnectNow on network return or wake, probably need to go to the session directly. I still need to check for them.

A test should show that every shortcut object name, volumeUpShortcut, volumePlusShortcut and muteShortcut among them, is still findable. It should also show that tray scrolling steps the volume and that the sleepMenu still lands in the Listening section with Off checked after the timer stops. Finally, the tooltip should show the volume for the 2000 ms window and then revert.